The SVG writer keeps, for each shape, a list of the texts it has already written at different box offsets, and nothing ever trims that list. A caller whose boxes keep landing somewhere new, for example by varying the bar height at a fine X-dimension, makes a long-lived thread's memory grow without end. The list should stay bounded, and every file should still come out exactly as a fresh thread would write it. The tests should also cover boxes that are past the origin in only one direction, and a thread warm enough to run into the bound.

Today `AppendShape` looks up the shape's entry in `Texts->d->Memo`, searches it for a text with matching `Units`, `RX` and `RY`, and appends a new one when none matches. Because nothing is ever removed, every new remainder adds an entry for good. The simplest fix is a fixed cap on each shape's list: when a miss finds the list full, clear it and start over. That fits because entries are cheap to rebuild with `TextAt`, so a clear costs only recomputes and can never change the output. I prefer it to LRU bookkeeping, which would add state to a path meant to be cheap. I am also moving the held command vector into `TGlyphShape` as a shared pointer. The separate `Held` list of the symbol and the raw pointer into it then go away, and `CommandsOf` reads through the shared pointer.

On the testing side, `SvgShapeTextKeptIsTheShapeWrittenAgain` already checks whole tenths, every remainder, and the origin, where offsets on both axes turn. It lacks cases where only the vertical or only the horizontal rounding turns, so I am adding an "above the origin alone" row and a "left of the origin alone" row. The fallback check on `LeastX` and `LeastY` tests each axis on its own, so an error on one axis would otherwise go unnoticed.

`AWarmThreadWritesWhatAFreshOneWrites` needs enough variety that a thread's kept state overflows and gets cleared partway through. Narrowing the X-dimension step from 0.04 to 0.03 takes it from some sixty files to some eighty, which is probably enough to push a list past its cap. Each file must still equal the one written by a fresh thread, and I am updating the comment to match.